The table of battle cases in this test file has lines far longer than the rest of the code allows. Running the project's formatter over the file rewrites the whole table, so any formatting check flags it and every later edit nearby picks up unrelated churn. I want the table laid out exactly as the formatter produces it. Every case, its values, its message text and its trailing comment must stay the same, so the test suite keeps covering the same command, level and seed combinations and nothing about the tests' behaviour changes.

The `Levels` instantiation of the `Battle` parameterized suite is one `INSTANTIATE_TEST_SUITE_P` call. Its `::testing::Values` list holds a single `BattleCase` per line. Each case line carries the command, the level, the seed, the expected message and two signed deltas, and all but the last are followed by a trailing comment naming the outcome: normal, critical, failure, memory, nothing, recovery or drain. Most of these lines run well past the column limit the rest of the file keeps to. The macro's first arguments also sit on the same line as the macro name. The formatter would break both of these differently, so the file as written does not match its output.

The cause is only layout. The cases were probably written one per line for readability, without running the formatter afterwards. The fix is to accept the formatter's layout: put `Levels, Battle,` on its own line under the macro, open `::testing::Values(` on the next, and let each `BattleCase` wrap its last argument or two onto a continuation line aligned under its first argument. Where a case still fits, as with the stand cases at levels 1 and 2, it stays on one line. The formatter also aligns trailing comments across consecutive lines. That explains why the magic/255/22 memory case and the stand/0/0 nothing case get their comments padded out to a common column.

I could instead fence the table with formatter-off markers, or raise the column limit for the project. The first leaves a permanent exception that has to be maintained by hand and invites the same drift elsewhere. The second changes the rule for every file just to suit one table. Taking the formatter's output keeps the file consistent with everything else, and future edits to the table stay small.

The main thing to watch is content. The messages mix full-width kanji and kana, half-width katakana such as the ﾒｰ in ダﾒｰジ and ｸﾘﾃｨｶﾙ, and two different exclamation marks: the ASCII one in most places and the full-width ！ after 反撃を受けた in the failure and nothing cases. That inconsistency is part of what the tests pin down, so it has to survive untouched. Also, the formatter measures width in a way that may not match how wide these strings look on screen. Where a line breaks is therefore the formatter's call, and I should not try to hand-tune it. The explanatory comment above the last case, about a stand-up draw past 18 draining, has to stay directly before that case. The two closing parentheses must end up after the final `-257}`.

Nothing else in the file should move. The comment above the instantiation, `TEST_P(Battle, OutcomeFollowsTheDraws)` before it, and `TEST(Battle, DamageAndCounterAttackStayInTheirRanges)` after it stay as they are. Whether other files need the same treatment is a separate question that still needs a look, since this change covers only this table.

For verification, the formatter run on the file should now produce no changes. The suite should instantiate the same number of cases with identical parameters: attack and magic across levels 0, 1, 2, 17 and 255, and the stand cases, including the level 5 recovery and the level 255 seed 8 drain. A quick comparison of the sequence of tokens before and after, ignoring whitespace, is the surest way to show that only layout changed.